The download engine does needless string copying on hot paths. Every header line trims blanks through an out-of-line check, every logged line is copied and rescanned for line breaks even when it has none, and content-type checks copy URL parts just to read an extension. Reports should cost less without changing what gets logged or how types are judged.

Today IsBlank is out of line and searches a six-character set for each character. TrimBlanks and TrimTrailingBlanks use find_first_not_of and find_last_not_of over the same set. UrlExtension always builds a std::string. So CheckType copies the URL's file name, its extension, the saved extension and the save name before it compares anything. ShowLine also copies each line once and then runs LineBreaksToBlanks over it, even when the line has no break. I'll make IsBlank constexpr in the header. Space, or '\t' through '\r', is exactly tab, LF, VT, FF and CR. The trims will then loop with it directly.

For extensions I'll add a view-returning ExtensionPart and keep UrlExtension as a thin copy over it, so its existing callers keep working. The view borrows the caller's string, so a caller must not keep it past that string's life. A small HasLineBreak lets both ShowLine and LineBreaksToBlanks skip the replace when there is nothing to replace. Tests should cover an empty or all-blank string trimming to empty, a vertical tab and a form feed trimmed as blanks, an extension cut at '?', a name with no dot, and a back-slash path.